The radio job header has drifted from what the code does. It pulls in headers it does not use. It says every engine's pump reads the cancel flag, but a password exchange is only ever waited for. Its queued call back to the window thread is looked up by name, so a typo only shows at run time. Destroying a job while its Retry/Cancel question is on screen also needs to be proven safe.

Today `Post` queues `RunPosted` with the string form of `QMetaObject::invokeMethod`. That forces `RunPosted` to be `Q_INVOKABLE`, and a misspelt name would only fail at run time. I will use the overload that takes a pointer to a member function. Then `RunPosted` can be a plain private method and the compiler checks the call. The header also includes `<atomic>`, `PasswordEngine.h`, `SafeWrite.h` and `RadioImage.h`, and its declarations probably need none of them. I will drop them and then check every file that may have depended on them through this header, adding the includes it needs directly. The header comment needs correcting too: only the transfers' pump reads the cancel flag, and a password exchange cannot be cancelled, only waited for.

The edge case I want pinned is destroying a job from inside its question. A message box runs its own event loop, so the job can be reset while `Ask` is still waiting. The test should start work that asks a question, reset the job from a timer inside that nested loop under a watchdog, and then check four things. The work gets Cancel even though the box returns Retry. A following `Progress` call returns. The job ends up destroyed. `CRadioJob::Running()` drops back to 0.